When a modal dialog holding the main window is minimised on its own, and the user then picks the main window from the task list, the window manager brings the dialog back. The program should accept that: the dialog should come back in front with the keyboard focus, stay restored rather than being minimised again, and the main window should not be left minimised. This case needs to be pinned down so it does not regress.

The existing window-manager tests cover a held window being clicked or closed while the minimised window holding it comes back. They do not cover the case where the dialog alone is minimised and the user then activates the main window it holds, which is what choosing it in the task list does. In that case the window manager restores the modal dialog together with the window it holds. The program must not undo this by minimising the dialog again or leaving the keys somewhere else. I want a test that records this, under the same parameterised WindowManager fixture.

The test opens the dialog, puts focus in its edit and waits for DialogInFront. It minimises the dialog through the window manager with "windowminimize" on dialogX_. It checks that both Win32 and the desktop agree the dialog is iconic and not Normal. It then sends "windowactivate" to mainX_. The dialog must be un-iconic, Normal and in front. Typing "k" must land in the dialog's edit while the dialog stays restored, which catches a late re-minimise. Finally, main_ must not be iconic. If the program's handling of the dialog's minimise or restore fights the window manager, the product code probably needs adjusting too, and that still needs a look once the test runs.